The tray icon draws its own picture: a blue rounded square with a white "K". It does not match the program icon used for the windows. The tray should show the same program artwork as the rest of the application, so the program looks the same everywhere and there is only one picture to keep up to date. The artwork should also stay sharp at whatever size the system tray asks for, not be a single small bitmap that gets scaled.

Right now the main framework file has its own helper in its anonymous namespace, TrayImage. It paints a 64×64 pixmap with QPainter: a rounded rect in 0x1e6fd9 with a bold white "K" on top, and passes that to QSystemTrayIcon in AddTrayIcon. At the same time, ui/tool_icons already exposes ProgramIcon for the windows. ProgramIcon is being moved to an SVG-backed icon rendered at 16 through 128 pixels. So the tray is the one place that still has a separate, hand-drawn, single-resolution copy of the logo.

The simplest fix is to drop TrayImage and build the tray icon from ProgramIcon(). I prefer that to keeping a local painter routine and only restyling it, because two drawings of one logo drift apart, as they already have. The shared icon also carries several sizes, so Qt can choose a fitting one for the tray instead of scaling the 64-pixel bitmap. With the helper gone, this file no longer uses QIcon, QPainter or QPixmap directly, so those includes go and ui/tool_icons.h comes in. The tooltip, the context menu wiring and the kMaxTipChars truncation stay as they are.

One thing to check is that the icon resources get compiled into the binary that owns the tray. Otherwise ProgramIcon would probably give blank pixmaps and the tray would show nothing. A test could check that the icon handed to the tray has a non-null pixmap at a typical tray size. The guide dialog tests already assert the same for the guide tile icons at 48 pixels.